Buggies currently own a concrete combat-weapons object as a public field, so physics, rendering, effects and tests all reach into that one combat type. Weapons should be supplied per racer, so groups without combat can run, while code that aims or renders the muzzles keeps working.

In RenderWeapon I take the mount matrix, transform the one or two muzzle dummies into buggy.weapons.muzzleA and muzzleB, and transform a backward unit vector into buggy.weapons.fireDirection. That ties the renderer to the concrete combat weapons type through a public member. The weapons are becoming something the group builds per racer through an armRacer factory. Shared state such as muzzles, fire direction, fire request and jammer lockout moves into a RacerWeapons base that the buggy exposes through Weapons(). Here I only need the muzzle points and the fire direction, and those belong to the base. So I switch to buggy.Weapons() rather than casting down to QV7_BuggyWeapons, and the renderer stays independent of combat.

The same move is needed in the effects chain flash, in the jammer, and in the test helpers that aim racers. Anything that reads projectiles or waterLevel still needs the concrete type, through QV7_BuggyWeapons::Of. A restart test should confirm that fireRequest on Weapons() is back to 0 after the reset.